Requests for a folder name without its trailing slash, such as "/sub", are answered directly with the listing or the default document. Relative links on that page then resolve against the parent, and mirroring clients cannot tell the folder from a file. They should get a 301 to the "/" form, with the query kept. Hidden names such as "/.git/config" are served when they should answer 404 unless serving hidden names is turned on. "/x.txt/" should be a 404. A "+" in a path should stay a plus, not become a blank.

Today MapRequestPath copies OutsideFlag, NotFoundFlag and the directory facts from MapRequestPathToDocument. The mapping looks up the default document whether or not the path ends in a slash, so "/sub" and "/sub/" give the same answer. ServeDocumentRequest picks its flags in order: hg401, then hg403 for outside the root, then a directory listing or the document. NotFoundFlag plays no part in that choice, so a name the mapping marks missing can still reach the listing or the document branch. The path decoder also turns "+" into a blank, which is only right for form bodies.

In the mapping I stat the document once and record whether the path is written as a folder: it ends in "/", "." or "..". A written-as-folder name that is not a directory is not found. A real directory named without that ending gets FolderWithoutSlash. HiddenFlag marks any hidden segment below the root. In the connection, a hidden name counts as not found unless FServeHidden is set. I apply this in both MapRequestPath and the well-known dispatch, so nothing reveals whether the name exists. I add an hg404 branch after the 403 check. The redirect goes after the flag switch, so 401, 403 and 404 still come first. It fires only for a directory listing, or for a document answer that is not itself a directory, meaning the default document. DELETE is never redirected. I could instead append the slash silently in the mapping, but then relative links still break, which is the whole complaint. Before the 301 I prepare a graceful shutdown when keep-alive is off. SendMovedPermanently is a new virtual that needs declaring.

Tests should cover "/x.txt/", "/x.txt/." and "/x.txt/%2e" as not found, while "/x.txt/y" is not. "/sub2" and "/sub" set FolderWithoutSlash, but "/sub2/." and "/" do not. "/.git" is hidden and folder-without-slash. "/a+b.txt" maps to a name with a plus, and the existing plus cases change to match.